The shared primitive test helpers are being trimmed. The convenience wrappers `call` and `call_free` and the `show` printer are going away. This library test still relies on `call` and `show`, so it needs to use the remaining helpers instead. It must still pin down that literal results keep their identity across a collection.

LiteralResultsKeepTheirIdentity calls `call("length", {NIL})`, `call("lcm", {})`, `call("expt", …)` and `call("gcd", {})`. It then checks `show(call("gcd", {}))` against the string "0". The support header is dropping `call`, which was only a thin shim over `call_list(name, L(args))`. It is also dropping `call_free` and the hand-written `show` formatter, and `error_of_list` now goes through `ev_protected`. `call_list` keeps results by default, just as `call` did, so each call site can become `call_list(name, L({...}))` without changing behaviour.

For the final assertion, the only thing that matters is that gcd with no arguments yields the integer zero. Rather than depending on a printer, I can compare `int_value(...)` with 0. That is a more direct check than formatting text, and it assumes gcd's result is an INTEGER, which the old "0" output implied. The identity checks stay as they are: the length and lcm results compare equal to the values saved before `mem_collect(GC_USER)`, the two expt results compare equal to each other, and gcd's literal is distinct from length's. Other tests that used `call`, `call_free` or `show` probably need the same rewrite.